The test files are untidy. Brace-initialised case tables end their last element with a trailing comma in some places and not in others. A few tests also sit under suites they don't belong to, or check something outside their suite's subject. In this file, the XETile copy-semantics check is filed under DescriptionListTest. I want the suites tidied so each one only covers its own subject and the table style is consistent.

The placeBefore test builds a table of cases, each with an edited ID, a target ID, the expected text and a new position. The last entry, the appended NEW after ID 5, ends in a trailing comma. The same pattern shows up in the recovery tests, so I'm dropping that comma everywhere and closing the last element directly. It is purely cosmetic: the compiler accepts both forms and the cases themselves are unchanged.

The larger question is CopiesShareRecordsButNotLists. It lives under DescriptionListTest but never touches a description list. It copies an XETile and checks two things: NPC records are shared between the copies, so renaming through the copy shows up in the original, and the npcs and areaText vectors are independent, so the original still totals 2. That is a tile-level property, so I'm taking it out of this suite. Before I do, I still need to check whether XETile::copy is covered by a test elsewhere. If nothing pins down the shared-records-but-separate-lists behaviour, it should move to a tile test rather than disappear. The find and descriptionOf assertions at the end of the previous test stay as they are.